When several auto-activation tasks fall due in one check, for example at start-up after days away or on resume, each task brings up its own balloon and sends its own e-mail. The user gets a burst of popups and a pile of messages for a single catch-up. One check should give one balloon that names the activated tasks, as many as fit and then an ellipsis, and one e-mail that lists them all. A single task should still be announced as it is now. Each check should also find due tasks without walking the whole task register every time.

Today `Check::Run` walks every entry in `app.tasks` and collects the records that have `autoactivate` set and pass `IsDue` at `Now()`. It then calls `Handle` on each one. `Handle` activates the task, shows a balloon right away if `notify` is set, builds and sends a mail through `BuildActivationAlert` if `email` is set, and clears `autoactivate`. So N due tasks produce N balloons and N mails. Each mail also carries the Active tree as it stood at that moment, which is why a second mail lists the first task too. The walk costs the same whether or not anything is due, and the check runs again and again.

I plan to keep the per-task work in `Handle` and move all announcing to the end of the check. `Handle` records each handled task's name, and also notes it for the balloon and for the mail according to the record's flags. A new `Announce` step then shows one balloon: the bare name when one task is noted, or a "N tasks became active: ..." line when there are several. It sends one mail in the same way, single-task form for one task and catch-up form for more. Because the mail is built after every activation, the Active tree text in it shows all of them. `Run` returns the number of tasks handled, so the count keeps its meaning. Building the mail at the end needs alert builders that take names instead of a node, so the alert code has to change alongside this.

The balloon text must stay under `kBalloonTextSize`. I add whole names only, and I reserve room for ", ..." after any name that is not the last. If even the first name does not fit, the text ends in "..." with no comma. Names are never cut in the middle.

To find due tasks I use a schedule ordered by activation moment and ask for everything up to the current moment. That needs a moment key that sorts. I pack the year, month, day, hour and minute into one integer. Month and day are masked to 8 bits, while hour and minute keep 16 bits each, because an edited list file can hold any number there. Records with `autoactivate` off, or with no valid moment, get `kNoMoment`. One problem follows: `ActivationMomentOf` passes an `autotime` with no colon to `ParseTime`, which reads it as the present time of day. Such a task's moment would then change with the clock and could never be keyed once. I treat a missing colon as the start of the day instead. Any moment on that day has already reached the day's start, so whether the task is due on or after its day should not change.

The old `StillThere` looked the record up again only when a box had appeared since its last look. Now, once any box has been shown, I check every remaining task with `StillScheduled`, since a box lets the user edit or delete any task. After handling a task I drop it from the schedule. Whatever stores properties must also keep the schedule in step, and that still needs a look. `IsDue` stays, and a new `DueTasks` exposes the schedule's answer.

Tests should pin down several things. With three due tasks there is exactly one balloon and one mail, and the subject and body are in the catch-up form. With long names the balloon is truncated to whole names followed by ", ...". A single task keeps its old balloon and subject. A differential run that schedules tasks, runs checks and edits at random should find that the schedule's due set always matches a walk using `IsDue`.